Scanning a multi-gigabyte GOB archive for fields means reading it in large blocks. Today every read allocates a fresh string. On Windows, a single huge read request can also exceed what one system call accepts. Block reads should fill a caller's reusable buffer, and reads of any length should work on both platforms.

Today the FileSystem interface's readAt returns an Outcome<std::string> that it allocates itself: a string of `length` NUL bytes, filled by a pread or ReadFile loop, then shrunk to the count actually read. For a scanner that walks an archive front to back in 8 MiB blocks, that means a new allocation for every block. On Windows the loop passes DWORD(length - done) straight to ReadFile, which truncates any length that does not fit in a DWORD. I am replacing the virtual with readInto, which takes a caller's char* and returns the count read. That way the scan can reuse one buffer.

OpenFile keeps readAt as a thin wrapper over its own readInto. Existing callers therefore keep their behaviour and the "Cannot read" wording. The wrapper passes the reason through unchanged, so the path is not prefixed twice. The Windows loop caps each request at 1 << 30 bytes. The recording test double has to forward readInto instead of readAt. Tests should pin down short reads at end of file, and a 3 GiB sparse archive whose fields sit across block boundaries.